Stopping a folder walk is slow when it covers a large tree. Once a stop is asked, every folder still queued in the folder lister goes through its threads one at a time and is handed back to the owner as a "skipped" listing. The owner has to take each of these back, and at most kMaxReady can wait at once. A stop should end the walk promptly: no more listings reach the owner, and shutdown waits only for folders already being read. The header comments should describe the new behaviour.

Right now a stop is only checked before each folder, on the listing threads or in Add when there are none. A thread that sees it marks the listing `skipped` and still pushes it to `m_ready`. Next keeps returning listings until `m_outstanding` reaches zero. So a stop asked with thousands of folders queued means thousands of empty listings go through the threads and the owner, and the kMaxReady bound holds the threads back until the owner has drained them. The owner also has to check `skipped` on each one.

I want stopping to be a state held under the mutex. A private Stop() sets `m_stopped`, clears `m_queue` and `m_ready`, and zeroes `m_outstanding`. It is called by whoever first sees `m_stopping()` return true: a thread before listing, Next before waiting, or the single-threaded path in Add. I could instead keep `skipped` and have Next stop returning listings after the first one, but the queued work would still run through the threads. Clearing everything at once is simpler, and the `skipped` field goes away. Next's wait also has to wake on `m_stopped` and return false whenever `m_ready` is empty. Add ignores paths once stopped.

Edge cases. A thread that finishes listing after the stop drops its result and must `notify_all`, so Next is not left waiting. Stop runs while the owner still touches `m_outstanding` through later Adds, but those Adds now return early, so the count stays at zero. The destructor should then wait only for folders in progress. Callers that read `skipped` need a look. The test should stop a walk of about 4,000 folders from the first recorded part and check three things: nothing is recorded after the stop, fewer than 100 folders were walked before it, and the walk ends soon after.